When a decode job imports key material into a key database, the caller's block of ring bytes, which may hold secret keys, stays allocated until the whole read finishes. So the block, the database's own copy and the filled pool all sit in memory at full size together. Large imports should peak lower, and the block should still be wiped and freed on every path.

Today importKeyMaterial gathers the ring into a block from the SDK's memory manager and calls qelKeyDBOpenFromBuffer. It wipes and frees the block only after that call returns. qelKeyDBReadBuffer makes its own copy through qelFileObjOpenMemory and then reads it, so the caller's block is dead weight for the whole read. I need a read-buffer entry point that takes ownership of the block together with its allocated size and wipes and frees it as soon as the copy exists. That has to happen before the read, and also on every exit: bad parameters, newRecord failing, or the memory file failing to open. The shared body becomes a templated readBuffer that takes a callback run right after the copy. A destructor-backed holder covers throws and early returns. The existing function just passes an empty lambda.

In the header I declare qelKeyDBReadTakenBuffer beside qelKeyDBReadBuffer. The open layer gets a matching function. When the service is connected or outDB is null, it cannot hand the block over, so it wipes and frees after the call. On glibc I also trim the heap after a megabyte of gathered material. Tests should check that the block is freed exactly once on success and on each failure path, and that it is wiped with the passed size rather than the length.